Converting each incoming pressure and shear sample into the C record structs costs more than it should. The channel-copy helper runs a generic element loop plus a zero fill on every call, even when the sample carries a full set of channels, which is the usual case. Each caller also repeats the capacity constant by hand beside the destination array. These conversions run on every streamed sample, so the full-sample path should be as cheap as possible. The capacity should follow from the destination array itself. Results, counts and zero padding must not change.

Today `copy_capped` takes a source vector, a raw `int32_t*` and a capacity `n`. It copies `min(src.size(), n)` values with `std::copy_n`, zero-fills the rest and returns the count. `pressure_record` and `shear_record` call it with `ZVIS_PRESSURE_CHANNELS` or `ZVIS_SHEAR_CHANNELS`, so the size is passed by hand and never checked against the field. Because `n` is a runtime value, the compiler can only emit a general copy loop, even when the sample fills every channel.

I want to make the helper a template over the destination array reference, `int32_t (&dst)[N]`, so the capacity comes from the struct field's type. When `src.size() >= N`, one `std::memcpy` of `sizeof dst` bytes has a size known at compile time and can become a few vector moves. That branch returns `N` and needs no fill. A short source keeps the old path: copy `src.size()` values, then zero up to `N`. I prefer this over keeping the pointer form and only adding the fast branch, because the pointer form keeps the hand-passed constant and still hides the size from the compiler.

Behaviour at the edges must stay the same. An oversized source is cut to `N`. An empty source gives all zeros and a count of 0. A source of exactly `N` takes the memcpy branch and returns `N`, as before. The `uint8_t` casts on the pressure counts do not change. The helper now uses `memcpy`, so `<cstring>` has to be included; it is probably already pulled in, but I should check. Tests should cover pressure and shear records with fewer channels than capacity (check padding and count), exactly capacity, and more than capacity (check truncation). They should also cover the case where calibrated pressure is empty and raw values fill both arrays.